For a Cassegrain whose image lies a short distance behind the primary's vertex, the focusing device after the mirrors (for example a thin window in front of the image) can end while it is still inside the primary's glass. In that case the computed instrument length does not seem to come out as the real tube length. The tube physically runs from the back of the primary to the back of the secondary. The length should therefore be the mirror separation plus both mirror thicknesses, and it should grow exactly with the primary's thickness. This matters because users size real tubes from this figure.

CalculeGeometrieInstrument works out the overall length of the instrument from the mirrors and from where the device behind the primary ends, which is Instrument.FinDispositif. I still need to read exactly how it combines these for a Cassegrain. My suspicion is that it takes the rear end of the tube from FinDispositif, or from the image distance DegagementFoyer, without comparing that with the back face of the primary. When the device ends inside a thick primary, the primary's back sticks out further than either of those points, so the length comes out too short and no longer depends on EpaisseurPrimaire.

The fix should make the rear of the tube the farther of two points: the end of the device and the back of the primary (EpaisseurPrimaire behind the vertex). I prefer this to simply always adding the primary's thickness. A device that reaches beyond the primary's back must still set the length, and adding the thickness in that case would count the same stretch twice. The front end does not change. It stays at the back of the secondary, DistanceEntreMiroirs plus EpaisseurSecondaire ahead of the primary's vertex.

There are several edge cases. If FinDispositif lies exactly at the primary's back, both choices give the same value. If the image or device ends beyond the back, the current behaviour has to be kept. If the device ends before the image distance, the image point may still be what bounds the rear, so I need to check whether DegagementFoyer is already taken into account and keep that. The Gregory case and the lateral encumbrance in EncombrementLateral should not move, and the existing tests should confirm that.

For the test, I'll build a valid classical Cassegrain from first principles: f1 = 800, resulting focal 3000, image 20 mm behind the vertex. From those I derive p, the secondary radius, and the hyperboloid conic with its squared coefficient, and I set the primary's curvature powers to match. The device is two surfaces of radius 500: 3 mm of glass with index 1.51872, then 30 mm of air with index 1.000278. I set the device origin relative to the secondary's curvature centre. I'll assert that both instrument and device are valid, that the calculation does not fail, and that FinDispositif lies strictly between 20 and the primary's thickness, so the case under test really occurs.

The test runs with primary thicknesses of 40 and 45 mm. Each time it expects LongueurInstrument to equal (f1 − p) + 15 + the thickness within 1e-9. It also expects the two lengths to differ by exactly 5. That pins down both the absolute value and the dependence on EpaisseurPrimaire.